Today an upload's OnComplete handler gets only a loose list of strings. To learn which file was stored, the application has to trust the name the browser reports. That name may differ from the one actually stored when OnGetFileName renames the file, and the handler has no size and no stored path. I want a typed complete handler, `OnUploadComplete`, that receives the browser's name, the success flag and the reason. For a successful upload it should also get the size and full stored path from the server's own record. A success the server never stored should not reach the handler.

Right now ActionUploadHandler installs an OnGetFileName callback only when the application has set one. It appends "FileName=Path" to FFileNames after ZQReceiveUpload succeeds, and RenderHTML clears that list. The FileName in that entry is the name after any rename, so it cannot be matched against what the browser reports at completion. The name the browser originally sent is never kept, and neither is the size. OnComplete is wired through the generic JSon func event, so a handler works with whatever fileName string arrives in the parameters.

The only point where the client's name is visible before a rename is the OnGetFileName hook inside the receive settings. So I will always install that lambda. It captures AName into a local clientName first, then returns early if the application set no delegate. Otherwise it calls the delegate and keeps the existing web-root check on the folder the delegate chose. The capture is by reference to a local. That is probably fine because the hook runs synchronously inside ZQReceiveUpload, but it is worth confirming. After a successful receive, I push a record of client name, r.Path and r.Size. I keep a separate record rather than reusing FFileNames because that list holds the renamed name and no size. The list stays bounded by dropping the front entry once it reaches kMaxStoredRecords. It is cleared in RenderHTML alongside FFileNames. The header needs the TStoredRecord struct, the vector and the constant, and this file needs the algorithm include.

OnUploadComplete wraps the typed event set through ZQSetTypedEvent on GetOnComplete(). A null handler clears it. For a success, it reduces the browser's name with ZQUploadBaseName and searches the records from the back, so the most recent upload under that name wins. Without a match, it logs through ZQLogRejectedEvent in the same form as a field that does not convert, and it does not call the handler. With a match, it fills Size and StoredPath from the record. A failure is passed through untouched, with its reason and empty stored fields, since no record is expected.

The test should cover these cases. First, the generated script sends fileName. Second, after an upload renamed by OnGetFileName, a success for "a.txt" arrives with size 4 and the renamed full path, and a failure carries its reason with an empty StoredPath. Third, a traversal-style name, a success flag that is not a boolean, and a valid name after a full render each produce exactly one log message and no handler call. The exact message text should be asserted.